The search lets a user cap power per resistor, but it cannot bound the current drawn through the H + L chain. Users need to set a minimum and maximum current, and to get a clear "no divider" reason when those bounds rule out every total.

The run summary test covers the reasons for "no divider" that the existing bounds can produce, such as output impedance and P max. I min and I max are being added, entered in mA in the limit panel. The search probably folds them into the total's bounds, since in divider use I = Uin / (H + L). That means an I max that is too tight can push the effective RsumMin above RsumMax. The summary would then say "RsumMin is above RsumMax", which blames fields the user never touched.

So reasonText reports "no total meets RsumMin, RsumMax, I min and I max at Uin … V" whenever either current bound is set, and keeps the old text otherwise. The test should pin this case down. A lone I max of 0.05 mA at the default Uin of 10 V must produce exactly that sentence, including how Uin is written. The existing P max and Rout cases stay as they are.